When the image list set as a grid's TitleImages changes, for example when images are added, replaced or resized, the grid keeps showing the old title pictures until something else repaints it. Title images should stay in step with their list. Any number of grids or other clients should be able to share one image list and be repainted when it changes. Nothing should crash when either the list or a client is destroyed first.

Today TCustomImageList::Change only fires its single OnChange event with itself as sender. That one slot cannot serve several clients, and the list's owner may already use it. TCustomDBGridEh::SetTitleImages only stores the pointer, calls FreeNotification and lays out once, so later edits to the list never reach the grid. Rather than chaining OnChange handlers, which breaks as soon as two clients or the owner compete for the slot, I am giving the list a set of registered links. It holds them in a vector of non-owned pointers. Each link points back at its list, so the two ends can clean up in either order: the link's destructor unregisters it, and the list's destructor clears each link's sender. A link belongs to one list, so registering it with another list first detaches it from the old one. Registering it again with the same list does nothing.

In Change I walk a copy of the clients and skip any link that is no longer registered, because a handler may unregister while it is being told. The grid holds a link member. Its handler repaints only when the sender is still FTitleImages. SetTitleImages unregisters from the old list before registering with the new one. Tests should check that changing the list invalidates the grid, that a destroyed list or link leaves no dangling pointer, and that a link moved to another list stops hearing from the old one.